The column (Arrow) reader is meant to gain a parallel mode that reads .marl or .marlc text straight from a file object, with jobs and a chunk size. The pieces it needs are private to the conversion module today: reading from a file descriptor or a Python file object, rewinding to where reading began, turning a descriptor argument into an int, and reporting a failed system call as OSError with the file name. They should be shared so both paths read input and report errors the same way. `convert` must behave exactly as it does now.

Today the conversion file defines all of its input handling inside its anonymous namespace. `OsFailure` carries an errno and a path. `stream_guarded` catches it, sets `errno` and calls `PyErr_SetFromErrnoWithFilename`, passing a null filename when the path is empty. `FdSource` reads a descriptor in a loop. It calls `gil_.check_signals()` before each read and again after an EINTR, and throws `OsFailure` on any other error. It remembers `lseek(fd, 0, SEEK_CUR)` so that `rewind` can return there, and gives up when that value is -1, as it is for a pipe. `PySource` calls the file object's `read(n)` with the GIL held. It rejects a result that is not bytes with TypeError and one longer than `n` with ValueError. It rewinds only when `start_of` found a non-negative position, which needs seekable() to be true and tell() to work, with any error from those calls cleared. `fd_argument` maps a non-int to -1 and raises ValueError for a negative int or one above INT_MAX.

The builder in the columns file now takes `jobs` and `chunk_size` and drives `TextRounds` over a file object. It has to read that object with the same GIL handling, the same strictness about what `read()` returns and the same rewind rule. Copying the classes would let the two readers drift apart, for example in signal handling or in how a short or oversized read is treated. So I am moving them into a shared header that both files include. `sources.hpp` will hold `OsFailure`, `FdSource`, `PySource`, `start_of`, `fd_argument` and the `stream` namespace alias. The columns builder also keeps a `Leftover` of the file object's last read. That probably belongs beside these sources too, but I still need to decide where it lives.

The errno-to-OSError step is worth a helper, `raise_os_failure`, rather than staying inline in `stream_guarded`. The columns side will probably need its own catch for the same error and should raise the same OSError with the same filename rule. The helper has to keep the order exactly as it is now: set `errno` first, then call `PyErr_SetFromErrnoWithFilename`, and pass nullptr for an empty path so that no empty filename shows up on the exception.

A few details matter in the move. This file still uses `stream::ConvertError`, `stream::Destination` and friends after the local alias goes, so the alias has to be visible in `marlet_ext` through the header. Whatever the header defines must be inline or sit in an internal namespace. Otherwise two translation units that include it will clash at link time. The header also needs the includes that the moved code relies on, such as those for `lseek`, `read`, `SSIZE_MAX`, `INT_MAX` and `memcpy`. I should not strip them from this file without checking that nothing left here still uses them. `FdDestination`, `Fd` and the convert entry point stay here, and they still use `stream::` names.

Behaviour at the edges has to come through unchanged. A pipe has a start of -1 and a file object with no `seekable` has one too, so `rewind` returns false for both. A file object whose seekable() returns true but whose tell() fails also ends up at -1 and cannot rewind. A signal that arrives while a read returns data is still answered before the next read. A descriptor above INT_MAX is still refused with the same message.

Tests should show that `convert` is unaffected. A read error on a bad descriptor should still raise OSError with the filename when a path is known and without one otherwise. A negative descriptor should raise ValueError. A file object whose read() returns str should raise TypeError, and one that returns too many bytes should raise ValueError. Conversion from a non-seekable stream that must be rewound should fail as it does now. On the new side, `arrow_builder` with `jobs` should read a seekable and a non-seekable file object and give the same batches as the incremental path. It should also raise the same OSError and TypeError cases.